Our test files each carry their own copy of the same small file and zip helpers: writing bytes to a temp file, building a zip from a name-to-bytes map, reading a zip back into a map, reading a file whole, and compact JSON encoding. The copies have drifted (one readZip records errors, another silently returns empty data), and each test opens with a block of ZipWriter and QFile boilerplate that hides what it actually checks. I want the archive reader tests, like the others, to use one shared set of helpers, so the tests stay short and behave consistently.

In the archive reader test, writeBytes opens a QFile by hand, writes the data and returns the path, or an empty string if the open or the write fails. The hostile-extraction test builds its zip with a scoped ZipWriter, calling QVERIFY on open, on six addFile calls and on commit. The damaged-archive test makes a second ZipWriter to produce good.zip, then opens it with QFile to get the bytes. The check on the extracted note opens a QFile and compares readAll. The zip writer, backup and NoteStation tests repeat the same pattern with their own readZip, writeFile, writeArchive and json helpers, and those copies have drifted apart.

The fix is to treat iofixture.h as the one home for these helpers, inside an IoFiles namespace: write(path, data) returning the path or empty, read(path), writeZip(path, entries) returning the path or empty, readZip, and json. I am not keeping each file's private helpers and moving only one of them. The drift between the readZip copies is the real problem, and one implementation fixes it everywhere. In this file writeBytes becomes a one-line forward to IoFiles::write on m_dir. The hostile zip is written with one writeZip call followed by QVERIFY(!zipPath.isEmpty()). The damaged test reads the bytes of writeZip's result directly. The note check becomes a QCOMPARE against IoFiles::read.

writeZip takes a QMap, so the hostile entries get written in key order, not in the order they are listed. The test only counts written and rejected entries and compares the sorted tree, so order should not matter. No keys repeat, so nothing collapses, and the absolute key from outer.filePath stays a plain map key. In the damaged test, if writeZip fails it returns an empty path and read probably gives back empty bytes. The failure would then show up later and less clearly than an explicit QVERIFY would, so I still need to decide whether that single-line form is acceptable there.

I am also simplifying the progress callback. The test now only counts reports and passes the extractTo result straight to QCOMPARE against 2. It no longer tracks lastTotal, because asserting total >= 0 added almost nothing. The rejectedEntries count of 4 and the expected tree of extract/manifest.json, extract/notes/n.json and hostile.zip stay exactly the same.

Includes need attention. This file no longer uses QFile or ZipWriter directly, so those includes go. It still constructs ArchiveReader, so iofixture.h has to bring in archivereader.h and zipwriter.h itself. I need to confirm that before removing the direct include. QDirIterator stays because treeOf uses it. The other test files change the same way: the backup and NoteStation writeArchive wrappers forward to writeZip, the backup test pulls in readZip and json with using-declarations and the NoteStation test json, and their local copies go away. One thing to watch is that the backup test's json used indented toJson while the NoteStation one was compact. Whichever form the shared json produces, the backup fixtures have to stay valid, and that is worth checking.

These are tests, so the goal is that every assertion in this file still passes with the same meaning. Extraction keeps writing only the two safe entries and rejects the four hostile ones. Cutting a valid zip in half keeps failing extraction. The helpers themselves are exercised indirectly through every caller. The zip writer test's own checks of round-tripped bytes and names, now going through the shared readZip, effectively cover writeZip and readZip together.